The EC firmware update protocol is installed but does nothing useful yet: checking the flash ID, erasing, programming and the full interactive update all return EFI_UNSUPPORTED without touching the EC or the screen. Only NoOperation works. The platform needs these members to actually carry out an EC reflash from the image in memory-mapped flash. The interactive update should also show start, progress, success or failure screens, and honour the platform's CMOS request for the alternate end. A failed step should stop the sequence and return that step's status, leaving recovery to the caller.

Today every member except EcUpdaterNoOperation simply returns EFI_UNSUPPORTED, and the file header says so. I am filling in EcUpdaterCheckFlashId, EcUpdaterEraseFlash, EcUpdaterProgramFlash and UpdateEcFirmware on top of the lower-level step functions they rely on: EcCheckFlashId, EcSetFlashCommands, EcEnterFlashMode, EcEraseFlash, EcBeginProgram, EcSendProgramData, EcExitFlashMode, EcExitFlashModeAlternate and EcProbe. I still need to confirm that each of them returns a plain EFI_STATUS I can chain on.

The one rule that shapes everything is that a failed step ends the sequence immediately. I could send an exit command after a failure to tidy up, which the structure of the erase and program paths might suggest. I am not doing that. An exit sent to an EC in an unknown state can make things worse. The header will state plainly that the EC stays where the failure left it and the caller owns recovery.

Erase and program share the same opening, flash commands followed by enter flash mode. I am factoring that into one static helper so the two standalone members and the interactive path cannot drift apart. Each standalone member then runs its one operation and leaves with 0x21. Erase draws only the erasing text, and program draws only the progress bar. EcUpdaterCheckFlashId just forwards to EcCheckFlashId, which returns EFI_SUCCESS on a match, EFI_NOT_FOUND on a mismatch, and a timeout or transfer error otherwise.

Programming reads the image in place from EC_IMAGE_BASE. It sends 0xA0 first, then one 0xB0 frame of 32 bytes per chunk, in ascending address order, and stops at the first failed chunk. The progress bar is drawn before each chunk at step (Chunk * UPDATE_PROGRESS_MAX_STEP) / EC_IMAGE_CHUNKS. Per the documented floor(10 * chunk / 2048), it therefore tops out at step 9 rather than the full bar. I am documenting that so nobody reads it as a hang.

The interactive update runs start screen, probe, open, erase, program and then a finish command chosen by a CMOS byte in the upper bank. If that byte equals the alternate-request value, I clear it first and then send 0x22. Clearing first means the request is honoured once even when 0x22 fails. Otherwise I send 0x21 and leave the byte untouched. If any step fails, ShowUpdateFail runs with its 5 s pause and the step's status is returned. On success I show the success screen, stall for the 3 s pause, then alternate the two wait texts for EC_WAIT_BLINKS rounds while the EC restarts, which covers the 30 s window.

Tests against the simulated EC should pin down several things. The frame count and order must match the image. No exit command may follow a failure, whether in the opening, the erase, or a middle chunk. The CMOS byte must be cleared exactly once, and only on the alternate path, including when 0x22 fails. The standalone members must always use 0x21. The progress steps drawn must be non-decreasing and end at 9. To exercise a probe against an EC that is still starting up, the simulator gains a StartBusy setting that answers busy for the next given number of status reads. The tests should cover both a short busy period that the probe waits out and one long enough to produce EFI_TIMEOUT.